Exporting a Cabrillo log does not work end to end. On Windows the header dialog never appears; it just reports OK. The header is not properly filled from the INI file and the leg's defaults, and what the operator confirms is not saved back. The file must be named from the own call so that a call like DL/G4ABC still gives a usable name. The exported file and the saved settings should be correct byte for byte.

Today the header only declares `RunHeaderDialog`, and its comment already promises to fill, show, keep and save. But `ContestState` has no place to hold a Cabrillo header or its QSO lines, and the Win32 link answers `RunCabrilloDialog` with `true` without showing anything. I want the header and QSO lines to live in `contest.cabrilloLog` and the Win32 link to call the real dialog. I also want to split the work so that most of it can be tested without a window. `LoadHeader` and `StoreHeader` take the log and an `IniFile` explicitly. `StoreHeader` keeps everything except the claimed score, which is display-only. It also empties the collected QSO lines, so a new export starts clean. `RunHeaderDialog` takes the contest lock itself and releases it while the modal dialog is open, probably so that host calls are not blocked behind the operator.

Two small helpers get their own declarations. `FileBaseName` maps "/", "\\" and the characters Windows rejects in file names to "_", trims white space, and falls back to "QXLG" when nothing is left. `ReplaceAll` probably serves the SoapBox "<CR><LF>" markers. It requires a non-empty `old` and does not rescan inserted text, so it cannot loop forever. The export-run test should pin the report, DL_G4ABC.cbr and the rewritten INI exactly.